The desktop device's screen now follows the window's size, so it changes when a user drags the window's edge. The periodic status line printed by the desktop app's poll shows the picture area, the editor's size and any alert. It does not show the screen size, the keyboard's height or the text being typed. Those are needed to check that a resize relays out the screen and that the keyboard and text field come through it intact.

Right now onPoll writes one line per tick with the editor's pixel size (or "editor=none"), and then calls printPictureArea and inspects the top alert. After the host resizes, nothing in that line tells me what size Device::current().screenBounds() reports. It also doesn't say whether the keyboard's drawn keys were laid out again for the new width, or whether a field being edited kept its text. The desktop host now relays out while the edge is being dragged, and the application skips the rotation animation when the screen is the window. Those are the cases where the keyboard might fail to refit or a typed string might get lost, so the output needs those values.

I'll append three fields to the same line, right after the editor part: screen=WxH in points, keys= with the height of Keyboard::shared().keysFrame() or -1 when the keyboard isn't visible, and field= with the attached text field's text in quotes. If no field is attached I print empty quotes, and I guard against a null textField(). This needs the Device, Keyboard and TextField headers. Scripts that read this output should keep working, because the new fields are appended as space-separated key=value pairs. A check should resize the window and confirm that screen follows it and that keys and field stay consistent.